Looking up a key in a JSON object is implemented twice in this file. The value-returning lookup does its own check-and-find and builds a temporary std::string from the key on every call. The two lookups should share one path and behave the same way, so that they cannot drift apart.

Right now `valueAt(const Json&, std::string_view)` checks `is_object()` and then calls `object.find(std::string(key))`. That allocates a string for every lookup. It also iterates the Json value itself rather than its underlying object map. `findValue` already does the same job. It returns nullptr for non-objects, takes the `object_t` reference, and calls `members.find(key)` with the string_view directly. So there are two implementations of one lookup, and one of them is needlessly costly.

I'll have `valueAt` call `findValue` and turn a null result into `std::nullopt`, otherwise returning a copy of the pointed-to value. The result should be the same: nullopt for non-objects or missing keys, and a copy otherwise. Because `valueAt` will call `findValue`, I move it below `findValue` in the file instead of adding a forward declaration. A test should pin down non-object input, a missing key, and a present key whose value is null JSON, which must come back as an engaged Value rather than nullopt.